A server that trickles out its answer, sending a byte every so often, never trips the response time-out. A single request can then hold the scan for as long as the server cares to keep going. I want an overall time limit on each request, set from the options form and from the command line as `--max-time` (0 meaning no limit). Once the limit passes, the request should be reported as failed with a clear message.

Today HttpTransfer::perform gets only the response time-out, plus two out-flags, readTimedOut and stopped. The response time-out looks at the gap between reads, not at the total time of the request. So a body that keeps arriving slowly is never cut off. I'll add a requestTimeLimit field to ScanOptions and pass the whole options struct into perform. The two flags become one Ended value: No, Stopped, ReadTimedOut or OverTimeLimit. A transfer ends for only one reason, and one value can't contradict itself the way two flags could. perform notes the clock when it starts and, when the limit is above zero, aborts once the elapsed time passes it. Zero means no limit. In HttpGet::get I map OverTimeLimit to "Request took longer than N ms". The Stopped check still comes first, so a user's stop still wins. I also need a settings key, an option-table row tied to EditTimeLimit with a default, a label, the form parsing through StartRules::parseTimeout next to the other time-outs, and the `--max-time` CLI option.

The test should use the trickle endpoint with a 2000 ms response time-out and an 800 ms limit. It checks that the call returns well under 3 s and that the 200 status line is kept, since headers arrived before the abort. It also checks that the page is marked failed and that the pending error carries the URL and the exact message.